Camera setup is repeated by hand across effects. Each one writes camera position, look-at, the two rotation triples and zoom straight into the shared camera state. The header also carries a script-reading routine that is tied to one naming scheme for script variables. Effects that only want to aim the camera, or that want to build a full pose and apply it, have no clean way to do either. I want a camera API that takes a complete pose in one step and can also aim the camera without touching its matrices. I also want script parsing kept out of the renderer's camera header.

Today CameraState holds position, lookAt, rpy, lookAtRpy and zoom as loose fields, alongside direction and the cached matrix. Callers poke fields one by one and then call applyCamera. The bump effect's viewForPass, for example, reads five script variables into the camera itself. readCameraBlock lives in the render camera header and needs a forward-declared ScriptContext. That ties rendering to the script layer's variable names: "setCamera", "cameraPos" and the rest.

I'll group the five user-settable values into a CameraPose struct with zero defaults. CameraState keeps it as pose, initialised to the eye at (0, 0, 1) and everything else zero, so the default view stays as before. direction and matrix stay beside it because they are derived values. placeCamera takes a whole pose and applies it. aimCamera takes only position and look-at and recomputes direction, leaving the matrices alone; that fits layers that just retarget. Script reading moves out to the effects side. viewForPass then copies camera.pose, overrides position and look-at for the depth pass, or reads a fresh pose from the script, where missing values count as zero. Then it calls placeCamera.

The camera tests move to camera.pose fields, and the readCameraBlock test leaves this file. A new effects-level test should cover what it did: the whole block is read only when "setCamera" is non-zero and applied either way. It should also check that aiming changes only position and look-at and keeps the current matrix. Other effects that touch camera.position and its siblings probably need updating too.